The Linux code that reserves zeroed anonymous memory for big images is private to the pixel memory code. That code aligns the memory to huge pages when asked and frees it with the image. The quest's grid of map cells is about a megabyte, and every page of it is written at the start, so it would gain from huge pages too. It should not get a second copy of the mmap and trimming logic. Big images should keep coming back zeroed and huge-page backed as they do today, and the grid should be able to use the same mapping.

Today `MapZeroed` lives in an anonymous namespace under `Q_OS_LINUX`. For plain pages it maps exactly `bytes`. For huge pages it rounds the length up to whole `kHugePage`s, over-maps by one extra huge page, unmaps the slack before the aligned start and after the end, and gives the result a `MADV_HUGEPAGE` hint. It returns a heap-allocated `Mapping` with the start and the length. `Unmap` serves as the QImage cleanup function: it munmaps and deletes that struct. None of this is about pixels. Only the thresholds are image-specific: `kWorthHugePages`, `kPoorRowBytes` and `kCacheLine`.

The quest's cell vector is the second user. I'd rather move the mapping into a platform header than copy it there. That header offers a small value type holding the start and probably the length, a map call that takes the byte count and the huge-page flag, and a matching unmap call. It can then also back an allocator for `std::vector`. An allocator is told `n` on deallocation, so it can rebuild the length without keeping extra state. I still need to check that it rounds the same way the map call does, and what it does off Linux. `kHugePage` and `<sys/mman.h>` leave this file with the mapping.

In the image code, QImage's cleanup still takes a `void*`. So I keep a heap copy of the returned value and pass it as the cleanup info, and `Unmap` unmaps through the shared call and deletes it. A failed map is signalled by a null `start`, and then we fall through to the ordinary path as before. If the QImage comes out null, we call `Unmap(mapping)` ourselves, since Qt will never run the cleanup. The guards stay as they are: `depth > 0`, `bytes >= kWorthHugePages` and `bytesPerLine <= INT32_MAX`. The row padding for poor row sizes also stays.

The same push toward fewer fresh-page writes touches the quest view. It copies every presented frame into `m_frame`, which costs a megabyte and a half written on each paint. Frames drawn during a paint can be shown straight from the display's back buffer instead. Only frames a designer presents on its own (a mouse move or a scroll) need to be kept as a copy. `Frame()` then has to choose between the two sources, and a test should pin that down. After a hover frame shows its marker, a redraw followed by a paint must show the plain back buffer, with white where the marker was. On the memory side, tests should keep confirming that big images are zero-filled, with the expected stride and size. They should also confirm that building the cell grid through the new allocator leaves the cells behaving as before.